Saved report layouts are much noisier than they need to be. Every element carries its whole property set: empty text, the plain font, the default alignment, margins at their defaults, portrait orientation, "roll": false. Hand-written or reviewed layout files become hard to read, and a diff hides the one value that really changed. A saved layout should hold only what differs from the defaults, and should still load back to the same layout. The layout format also cannot yet store the new "shrink" and "hideEmpty" element options or "shrink" on a band. These need to be saved and loaded too.

Right now elementToJson always writes type and geometry. It then switches on the element type. A Text element writes text, a full font object with family, size and bold, align, wrap, format, frame and lineWidth. Line and Rect write lineWidth. Picture writes field and file. layoutToJson builds the paper object with width, height, roll, orientation and all four margins, every time. So even a default element or paper adds a handful of keys that say nothing. Bands already behave better: stretch and newPage are only written when true. That is the pattern I want everywhere.

My plan is to compare against a default-constructed Element, and a default Paper, rather than hardcode the default values a second time in the writer. If a default in the struct changes later, the writer follows it on its own. A small generic put lambda writes a key only when the value differs from its fallback. That keeps the Text branch short. Align and frame are compared through their written names, alignNames() and frameText(), so the test matches what lands in the file. The font becomes a sub-object built key by key. Bold only appears when true, and the sub-object is dropped when empty. Paper keeps width and height always, since they are what a layout is about. Roll and landscape appear only when set, and margins only as the sides that differ, with the margins object dropped if none do.

The switch also collapses. lineWidth goes out for every non-Picture type, and field/file for Picture. Any type beyond the four named would now get lineWidth written as well. That is harmless if it is left at its default, but I want to check typeNames() for other types. hideEmpty applies to every element type, so it sits outside the type branches. Shrink is a Text option and sits in the Text branch. Element and Band need shrink and hideEmpty members for this, and the renderer needs to honour them, which is other work. Here I only persist them. The readers take "shrink" and "hideEmpty" with toBool(), so they default to false, and band "shrink" the same way. That matches writing them only when true, assuming the struct defaults are false.

The real risk is round-tripping. Leaving a key out is only correct if the reader maps a missing key back to that same default. lineWidth already uses toDouble(defaults.lineWidth), and bold and wrap use toBool(), which fits. Align uses indexOf on a missing string, which gives -1, clamped to 0. So omission only works if the default Align is index 0 in alignNames(), and I need to confirm that. The same goes for frameFlags on an empty string against frameText(d.frame), and for text, format, field and file, where toString() on a missing key only works if the struct defaults are empty. The reader side for font family and size, and for paper margins, roll and orientation, needs a look too. If they fall back to 0 or a hardcoded value instead of the Paper and FontSpec defaults, dropping the keys would change the layout when it is loaded.

Older files that spell everything out must still load unchanged. Since the reader still accepts every key, that should hold. Comparing doubles with != is fine here because the defaults are exact literals copied unchanged.

Tests should pin down a few things. A default Text element serializes to just type and geometry. A default paper has no margins, roll or orientation keys. Each non-default value, including shrink, hideEmpty, band shrink, bold and a single changed margin, survives a save and load. Finally, a fully spelled-out legacy layout loads equal to its compact form.